Asking for a huge number of words, such as a million or 1e12, ties up the app. The working screen shows, but neither Escape nor closing that screen stops the answer, and nothing caps how big it can grow. Very long answers also end up as one enormous line in the answer box. I want the user to be able to stop an answer and keep the words built so far, ending with its usual punctuation. Answers should stop at a word limit and tell the user once. Long answers should show readably, and copying part of one must give the real text.

Today the generator's loops in `regular` and `custom` call `m_host.yield()` once per word or pattern character and nothing else. Yielding lets the working screen repaint, but no code looks at whether the user pressed Escape or closed that screen, and the loop bound is the count the user typed. A count like "1e12" runs for as long as it takes. The finished text goes into `txts` with `setPlainText` as a single line, which gets unwieldy at thousands of words. The tests in this file read the answer straight from `txts->toPlainText()`.

My plan has three parts. Each step checks `forms().keepWorking()` where the bare yield is now, so Escape or closing the working screen ends the loop. The answer built so far becomes the answer, and it gets punctuated as usual. Each step also checks a word limit held on the forms, so tests can lower it. When the limit is hit, the generator sets a flag. `respond` shows the message only after the `WorkingScope` block has closed, so the working screen is gone before the message box appears. Finally, the text goes in and comes out through `setBoxText` and `boxText`, which split a long answer into paragraphs and join it back. I could check the limit once at the end, or throw out of the loop on a stop, but either one keeps the app busy or loses the partial answer. Checking inside the loop is simpler and keeps what the user already paid for.

There are a few edge cases. A stop request must not outlive its answer. If it lingered, the next question would return nothing, so the test asks again with `onYield` cleared and expects five words. A stop through Escape and a stop through closing the screen have to behave the same, and neither should show a message. In `custom`, the limit counts words, not pattern characters, so an 80-character pattern of 'd' under a limit of 50 must still stop and show the message. The exact spacing that the custom path produces probably needs a look when I write the expected count.

Display and copy are the delicate part. If the answer is split into blocks, the plain text keeps its length but has newlines in place of some spaces. Ctrl+C has to put the original spaces back on the clipboard, or a user pasting an answer gets stray line breaks. So I need to check how the copy handler reads the selection, and make it go through the same mapping that `boxText` uses.

Other code has to follow. The poem writer gets the same stop and limit checks. A poem line cut short by the limit or by the user is kept, while a line that runs out of words is still dropped. `write` then returns whether the limit was reached, and its callers probably need a look. The learning loop needs the same stop check, and the other tests need to switch to `boxText`.

Here the tests should pin down several things. Parametrised over Escape and closing, a stop on the third yield leaves two words, one space, and a final '.', '!' or '?'. The main window stays visible, the working screen is hidden, and there are no messages. A limit of 50 with "1e12" gives exactly 49 spaces and the message once. The custom pattern also stops with the message. A 3000-word answer shows in more than ten blocks, has the same size as the answer, and reads back equal once newlines become spaces. Copying the range 1000 to 9000 must yield `answer.mid(1000, 8000)`.